The listing grid has no general text find and replace. Ctrl+F only opens the search by RUT, so users cannot look up or change arbitrary cell text. Users want Ctrl+F to mean a general text search, the way it does elsewhere, and the RUT lookup to stay reachable under a different key.

Right now the Buscar1 command is bound to Ctrl+F and calls findByRut, and its popup text reads "Buscar\tCtrl+F". I want Ctrl+F for a general find box and Ctrl+H for replace, with F3 and Shift+F3 to repeat a search. So the RUT search moves to Ctrl+B. That frees the standard shortcut without dropping the RUT lookup. The other way would be to overload Ctrl+F inside the RUT dialog, but a separate, familiar binding is clearer.

The rebind touches more than the command table. The popup-menu test that lists PopupMenu1's entries checks the literal "Buscar\tCtrl+F", so it has to be updated, because the menu shows the shortcut in its text. The key test that presses Ctrl+F on the grid and expects "Buscar Rut" has to press Ctrl+B. The new entries for find, replace and repeat probably land in another menu or only as shortcuts. The count checks on PopupMenu2 and PopupMenu3 should catch any unintended shift.